Right now the host shell can only run as the profile's own user. Some profiles describe further users of the same company and machine, such as an approver who has other rights and another id card. There is no way to start the shell as one of them. I want users to be able to pick one with a `--user NAME` option. The profile check should then cover that user's files and fail with a clear message for a name the profile lacks. The host services and the bank should act for that user. This lets approval flows be tried against the correct operator.

Today `CheckProfile(profile, error)` looks at the profile folder, `registry.txt`, and the files under `kv` and `txr`. It then loads the profile's store to validate the log configuration. `RegisterClientLibraries(profile, charset, out, error)` registers kv for the profile alone. Neither one knows about a further user. A user's folder holds only overrides, such as `SYS:USER:ICNO` and the rights lists, so it can't be passed off as a profile of its own. I'm giving both functions a `user` argument, with "" meaning the profile's own user. I chose this over adding separate per-user functions so that callers keep a single path. `--read-log` does not take a user, so it passes "".

When a user is named, `CheckProfile` first asks `WhyNoUser`. That answer names the users the profile has, so the message is useful. It then also walks the user's `kv` folder and loads the store through `LoadProfileForUser`, so the overrides get validated. In the header I'll say that the bank acts for the operator matching the user's id-card number. I'll also say that HostWindow's thread is a COM apartment while the window lives, since the class factories now come into play. Tests should pin down three things: an unknown user fails with the names of the known ones, a broken user `kv` file is reported by its path, and the shell's banner names the user.